When the stored preferences hold a serial bit rate that the ECU does not know, the CLI warns about it even when the command line replaces it with --baud or --serial. That warning is noise and can mislead. It should appear only when the stored link and its rate are actually used.

The CLI builds `services` from the console. The stored link is read as the ECU is constructed, so any warning about the stored bit rate reaches stderr before `chooseLink` runs. At that point the code does not yet know whether the command line overrides the link or the rate. I want to mute those warnings while the ECU is being made. Muting applies when `options.link` is not `TLinkChoice::Stored` or when `options.baudRate` has a value. Afterwards `services.muted` goes back to false so later messages get through. Filtering the warning after the fact would be more fragile than suppressing it at the source. The services constructor probably needs a muted flag, and that still needs a look.

The test stores the preference `comm.baudrate=12345` with a serial link. It then checks three runs: plain `info` warns with "The stored bit rate 12345", `--baud 9600 info` does not, and `--serial 1 info` does not. All three must still exit with status 0.